When the DNS LKG config cannot be used because it is no regular file or holds no text, the file reader moves it aside. DNS restore at startup then goes on as if no LKG had ever been saved. That is wrong, because a dnsmasq that outlived the daemon may still be running something nobody can describe. The restore should be reported as failed, say where the LKG went and why, and leave that dnsmasq running as it is.

Today init_dns calls utils::read_text_file_if_present on paths.config. If the reader finds something unusable there, it moves it aside, and the call probably comes back empty, which is exactly how an absent file looks. Only the comment in the `!read` branch mentions this, and no code checks for it. So a moved-aside LKG falls through to the path meant for a file that never existed. I want DNS to match what the DHCP, HA, LB and pf restores now do. I create a utils::AsideWatch before the read, and right after it I ask watch.at(paths.config). If that reports a move, I return service::restore_failed with service::lkg_moved_aside(*moved). This puts the failure in the component's status and logs it.

The check goes before the interface validation, so a moved LKG is reported as what it is and not as some later error. I drop the sentence about moving aside from the `!read` comment, since a new comment now states it where the check happens. A test should place a directory, or a file that is not text, at the config path. It should then check that init_dns returns the moved-aside failure and does not stop the running dnsmasq. A second check should show that a truly missing file still behaves as before.